All item drawing in the command bar lives in one long PaintItem body that handles separators, hover highlights, drop-down arrows, popup menu rows and bar buttons together. It is hard to read and risky to touch. It should be easier to work on, with nothing looking different on screen.

Today PaintItem(painter, item, index) decides everything in one place. It works out how an item should look and then branches over every kind of item. The branches probably repeat the same state and colour logic. I want to split it into private members for a separator, a highlight, an arrow, a popup row and a bar button. PaintItem then becomes a dispatcher that works out the look once and hands it on. These must stay members rather than free helpers in the source file, because they probably read private state such as the form or the button records. The shared look goes into a struct. I only forward-declare it in the header and define it in the source, so its fields stay private to the implementation.

The arrow helper takes a QStyle::PrimitiveElement. A nested enum cannot be forward-declared, so the header now has to include QStyle. The split must change no pixels. A test should render a bar with a separator, a highlighted button, a button with a drop-down arrow and a popup with rows into a QImage. It should then check that the result matches what the current code produces. It should also cover the index-dependent cases that PaintItem handles today.